Every walk `sample` draws today follows one fixed law: a length drawn from the mean and maximum, a uniform step over all of a node's edges in either direction minus the one just walked, and bouncing back at dead ends. Users want to choose that law from the command line: an exact `--length`, `--steps`, `--direction`, `--dead-ends`, node2vec's `--p`/`--q`, and relation filters (`--keep-relations`, `--drop-relations`, and `-file` forms that read labels from a file). `info` should accept the same filters and a `--second-order` flag, so users can see how many triples a filter leaves out and what memory a p/q walk needs.

Right now `parse_sample` knows the count, mean, max, seed, threads, output and format options, the vocab, manifest and starts files, `--skip-lines` and the per-entity and single-stream switches. Anything else falls to `return false` and is rejected. `parse_info` only takes `--json`, `--relations`, `--skip-lines` and `--threads`. The file also builds the manifest's option rows in `sample_options` and `stream_rule`. Those describe the run rather than parse it, and they would have to grow with every new option. I'm moving them out of the argument parser. Where their replacements live and how they record the law and filter fields still needs a look.

The law types come from law.hpp: `WalkLaw`, `Direction`, `DeadEnd`, and the name arrays `step_names`, `direction_names` and `dead_end_names`, which are listed in the enums' order. That ordering lets me write one `parse_choice` template that returns the index cast to the enum, instead of writing three if-chains. On a bad value it throws a `UsageError` that names the option, quotes the value with `python_str_repr`, and lists the choices as "a, b or c". `--steps` is the odd one out, because it maps onto the bool `law.plain`, so index 1 means plain. `--p` and `--q` go through `parse_positive`, which wraps `parse_double` and rejects anything that isn't finite and above zero. I write the test as `!(isfinite && > 0)` so that NaN fails as well.

Relation filtering is shared by both commands, so `parse_relation_option` and `parse_law_option` each return whether they consumed the name. The `sample` lambda chains them after its own options, and `info` falls through to the relation one. Inline lists are split on commas, and empty items are dropped, so "a,,b," gives two labels. Both keep forms set `filter.keep_given`. That way "keep nothing" can still be told apart from "no keep filter", even when the list or file turns out empty. For the file forms I only record the path while parsing, and I reject an empty FILE as a usage error. Reading happens later in `read_relation_files`, so a missing or unreadable file becomes a data error with an `os_message`, not a usage error. `info` already calls it that way and exits with `exit_data`. The read is binary. errno is captured right after `ferror` and before `fclose` can clobber it. Lines split on '\n', a trailing '\r' is stripped, and blank lines are skipped.

`--length` fixes every walk at exactly L edges, so it makes no sense with `--mean` or `--max`. I track `mean_given` and `max_given` and throw after parsing if either appears with a length. I test the length by presence (it is an optional), so an explicit `--length 0` also conflicts. `info --second-order` is just a switch. The caller builds `Neighbours` and reports its bytes.

Other pieces have to change with this. The header gains the new fields and the `read_relation_files` declaration, and it drops `OptionValue`, `sample_options` and `stream_rule`. `run_info` applies the filter and reports the triples left out and the second-order memory. The sample runner presumably has to read the relation files, apply the filter and pass the law to the walkers in the same way. The help text should list the new options too.

Tests should cover these cases. An invalid `--direction` should give the exact "both, forward or backward" message. `--p 0`, `--p nan` and `--q inf` should be rejected. `--length` together with `--mean`, and together with `--max`, should fail with the exclusion message. A comma list with empty items should come through as the right labels. A CRLF label file with blank lines should read cleanly. A nonexistent label file should produce an OS message rather than a usage error. `info` should accept the filters and `--second-order`, and still reject unknown options.